`_img_createfromhicon` currently reads its argument as a pointer to a Qt `QIcon`. That means only code built against Qt can use it. Any other caller that hands it a pointer gets that memory read as if it were a `QIcon`.

On Windows, the function should take a real icon handle and turn it into an image, as the name suggests. On other platforms there are no icon handles, so the function should make no image and leave the pointer unread. A null pointer should still give 0.

The tests should cover both behaviours. File icons should also be checked at more than one size class.

Today `_img_createfromhicon` casts the pointer to a `QIcon`. It then runs through `marshal::Call` on the UI thread, because icons render through pixmaps. It picks the largest available size, capped at 256 and never below 32, and renders through `IconImage`. No caller of the C API outside Qt can build a `QIcon`. So the contract does not match the name, and a foreign pointer is dereferenced blindly.

I'll split the function on `Q_OS_WIN`. On Windows, a null pointer still returns 0. Otherwise the pointer is cast to `HICON` and converted with `QImage::fromHICON`. That path uses GDI copies and no pixmap, so it can run on any thread, and the marshalled lambda goes away. With the size-picking loop gone, the `<algorithm>` include is no longer needed. On every other platform the function ignores the pointer and returns 0. I won't try to guess whether the pointer is a `QIcon`: there is no reliable way to tell, and a non-Windows build has no meaningful icon handle to accept.

The old test built a 48×48 `QIcon` and expected a 48×48 image. That no longer holds, so I'll replace it with a non-Windows test. It will pass a `QIcon` address, a zeroed pixel buffer, and null, and expect 0 from each, which shows the pointer is not read as an icon.

The file-icon check used to sit inside the same test. I'll move it into its own test over two size classes: class 0 at most 16 pixels and class 1 at most 32, each with a nonzero width and a successful destroy. A null path must still return 0.

A Windows test with a real `HICON` would be worth adding, but it probably needs a platform-specific fixture and still needs a look.